Saving over an existing file drops its extended attributes. The replacement file takes the old mode, owner and group, but access lists, security labels and user attributes are lost, so who may read the file can change just by saving it. Where the saver cannot reproduce those attributes, the save should write into the file itself instead. Separately, saving through a symbolic link whose target does not exist yet turns the link into a plain file. It should create the file the link names, as open(2) with O_CREAT would, and leave the link in place.

In the Replace path, `openReplacing` makes a staging file beside the target with `createBeside`. It then calls `takeOver`, which runs `fchown` when owner or group differ and then `fchmod` with the old mode bits. If `takeOver` fails, the temp file is unlinked and staging is reset, and the header comment describes that case as falling to InPlace. Nothing carries extended attributes across, so the rename drops POSIX ACLs, SELinux labels and `user.*` attributes. That is the same kind of silent change to the file that the owner and group handling already tries to prevent, so attributes belong in the same place.

I'll extend `takeOver` to take the old file's descriptor, which `openReplacing` already holds as `fd`, and to copy attributes after the mode. Working on descriptors instead of paths keeps the copy tied to the files that were actually opened. If the copy fails, `takeOver` returns false, the same as a refused chown, and the existing fallback takes over. I'm not adding a separate route for the attribute case, and the header comment needs updating to list attributes under both Replace and InPlace.

The copy has to give an exact match, not just a superset. The new file can already carry attributes it got at creation: a label from the folder, or a default ACL inherited into `system.posix_acl_access`. For each name on the old file I read its value and skip the write when the new file already holds the same bytes, so a label that could not be set but is already correct does not force InPlace. Afterwards, every attribute on the new file that the old one lacks gets removed. Listing names needs care. If `flistxattr` fails with ENOTSUP, the file system has no attributes and that counts as an empty list. ERANGE between the size probe and the real read means an attribute appeared in between, so I retry a few times before giving up. Iterating the NUL-separated list needs `strlen`, so `<cstring>` and `<sys/xattr.h>` come in.

The dangling link comes from `resolveTarget`. `realpath` fails on a link to a missing file, the code returns the link path unchanged, and the rename then replaces the link. When `realpath` fails with ENOENT, I'll walk the chain by hand with `lstat` and `readlink`. Relative targets resolve against `directoryOf` the current name, and the walk stops at the first name that is not a link. Any other realpath error still returns the path as before. The walk is capped at 40 hops. A `readlink` result that fills the whole buffer may be truncated, so the walk gives up there. The walk must also stop at names under /dev or /proc, because a link like /proc/self/fd/1 can point at a pipe with no real path, and those stay with open(2). That means `isSystemName` has to be defined above the new helper.

One open point: a file system that supports attributes on the old file but refuses them on the new one will now send saves to InPlace. That seems right, since the result would otherwise differ from what was there before.

The replacement test should set `user.quill` on the target and check that it survives, but only when `setxattr` succeeded, because some test file systems refuse user attributes. The test name should say attributes are kept. A new test should save through a working link and through a dangling one into a subfolder. It should check that both contents land in the right files, that both names are still links, and that exactly two files sit in the subfolder, with no stray temp files.